In the matrix grid, opening the property editor always opens it on the selected signals, whichever cell is current. A pin cell of a component should open the editor on that pin's properties. A component's cell in a row where the component has no pin should open nothing and tell the user why.

Today ShowPropertyEditor calls ShowPropEditor(2) unconditionally and then NotifySelectionChanged. The editor therefore never reflects the pin under the current cell. I plan to take the current cell with GetCurrentCell and check whether SplitColumn places its column inside a component group. If it does not, the cell lies left of the components, and the existing signal-based editor (mode 2) is still right. If it does, GetCellInstTermBit tells me whether that row has a pin for the group's instance. When it has one, I open ShowPropEditor(3), which is probably the pin-properties mode.

When there is no pin, I report a refusal through KXMenuAnswer::Report using KXEditResult::Refused with "KXTABLE-672". It names the instance from GroupInstance(group), or "?" if there is no instance, and the row number. Then I return early, without notifying a selection change. This needs the KXEditResult include. A test should cover three cases: a pin cell opening mode 3, a non-component column opening mode 2, and an empty component cell opening nothing while reporting the refusal with the instance name and row.